The command-line session runs one command and hands back an exit code, and nothing more. The planned "plenar apply" command has to run several commands in sequence on a single session. It may also move the session to a printer's new link in the middle of a run. After any step fails, it needs to know the reason: the message, the OS detail, and whether the device simply would not open. Runs also need to feed a machine-readable report, and with --events they should stream JSON progress lines so that scripts can follow long transfers.

Right now CliSession::run copies the link from the options, posts the request to the worker, and pumps the dispatcher until handle() sets an outcome. If postCommand refuses, it just returns kExitUndefined. On kMsgError, handle() prints the error text and the errorDetail from worker.mainTexts(), then throws all of that away, keeping only the exit code. Progress messages go through printStatus, which redraws a "Finish" line in place when stderr is a terminal. Nothing in the session stays behind for a caller to ask why a run failed, and the session's link is fixed for its lifetime.

Apply needs all of those things. I'll keep a Failure in Impl and fill it in the kMsgError branch. It holds the message (or "Failed" when the error text is empty), the detail, mainTexts().openFailed() and errorOsError(). At the end of run() I copy it into lastFailure_, which the public lastFailure() returns. run() also clears the impl's failure at the start, so a successful run leaves an empty failure behind and not the previous step's. A refused post gets its own "the worker is busy" failure. One more catch: the worker reports kMsgDone before it is actually idle again. A second run() right away could then hit a refused post, so I wait on worker().waitIdle with a ten-second bound before posting. I do it this way, not by retrying the post, because it keeps the loop simple.

Apply's link test must also leave the channels as the connection window would. prepareChannels throws ECommsError or EPrinterError. So I'm adding prepareChannelsOrReport, which catches both and turns them into the same kind of Failure. It takes the reason and osError from ECommsError and treats that case as an open failure; EPrinterError carries only its text. It prints the message and detail, records the error on the report, and returns false. Throwing out to main would abort the whole apply run, and that is wrong here. setLink lets apply switch to the new link, and modelTag exposes the engine link's printerModelTag so apply can compare models.

For the JSON report, when options_.report is set, run() records the link first. After the run it records the model tag if there is one, and for any outcome other than kExitDone it calls setError with failureKind(message, openFailed, osError). That classification lives in the profile layer, so the report and apply agree on the kinds. The busy case is reported as "busy".

For --events, the progress branch now takes the whole posted entry with takePostedProgressEntry, not just its text. When events are on and the entry has a total, I end any open in-place line and write one compact JSON object to stderr. It carries the command, text, done, total and a percent with one decimal, truncated, not rounded. If done is greater than or equal to total it is clamped to 100, so overshoot never prints above a hundred. Entries with total zero still go through printStatus, so plain status text keeps its old form. The dump uses the replace error handler so stray non-UTF-8 bytes in printer text can't throw. emitEvent gives apply the same path for its own step events. It does nothing when events are off.

Tests should cover these cases. An error message reaches lastFailure with detail, openFailed and osError intact. A following successful run clears it. A device that won't open makes prepareChannelsOrReport return false and sets the report error. A progress event's percent is correct at partial steps and clamps at 100. Events off prints nothing from emitEvent. Two back-to-back runs on one session both get posted.